On a Linux desktop that has no web browser set up, opening a service address such as the e-invoice sending link shows nothing at all. xdg-open starts, reports success, and the user never sees the service's answer. When no program handles web addresses, the address should be requested directly and its answer shown as text, as already happens when opening fails outright.

Today the default browser in DesktopAddressOpener is just QDesktopServices::openUrl. Its return value is trusted. On a free desktop, openUrl hands the address to xdg-open, which launches fine even when nothing is registered for http, so openUrl returns true. The fallback, where open() requests the address itself and informs the user of the answer, therefore never runs. I can't rely on openUrl's result, so I need to check beforehand whether any program handles web addresses.

The plan is a free function, desktopHasWebBrowser(), declared in the header so tests can call it. It only acts on Unix other than macOS and returns true everywhere else. A non-empty BROWSER variable counts as having a browser. If xdg-mime cannot be found there is nothing to ask, so I leave the decision to the desktop service and return true. Otherwise I run "xdg-mime query default x-scheme-handler/http". A non-zero exit or empty output means no handler. If the query is still running after 3000 ms, I kill it and answer false. The default lambda becomes desktopHasWebBrowser() && openUrl. A test should put fake xdg-mime and xdg-open scripts on PATH, unset BROWSER, and check three things: the function is false, the answer text is shown, and xdg-open is never called. Then an xdg-mime that prints a desktop file should make the function true. The test must restore PATH and BROWSER afterwards.